The Smith chart grid packs lines too closely wherever the round step grows along a walk. A line can land right after the one before it, nearer than the spacing that earlier value calls for. Each line should sit at least one full step beyond its predecessor, so the grid stays evenly readable.

In walk, the step is recomputed from roundStepAbove(stepAt(value)) at the end of each pass, and only then is the next value picked. Today that next value is just the next multiple of the new step strictly above the current value. When the step has grown and the current value is not a multiple of it, that multiple can be much closer than one step. For example, 0.3 under a new step of 0.2 goes to 0.4, only 0.1 away. The comment promises only the next multiple of "the round step that the value before needs", and that is what happens.

I will compute the first multiple of the step that is at least value + step away, keeping a 1e-9 tolerance against floating error. When the value is already a multiple, this gives the same result as before, so constant-step walks do not change. Negative ranges still work because ceil handles signs, and zero is still skipped. A test should check that every gap is at least the step required at the earlier value and that the line count stays within SmithGrid::MostLines. Wider gaps mean fewer lines, so the margin tuning elsewhere probably needs a look too.